The `qvx batch` command runs on the old batch-process interface: a sync-call function and a notify callback, then Execute on the calling thread. The batch process now shares the worker-thread model used by the resample engine, so the command has to move to it as well. Progress display and per-file save lines have to keep working without a terminal. A run that fails for reasons outside the individual files must no longer pass silently: it should report an error and exit non-zero.

Today RunBatch builds an optional TNotify lambda that draws the progress bar or prints a saved line. It passes that lambda together with DirectCall into the TBatchProcess constructor and then calls Execute, which runs the whole batch on this thread. The batch class is moving to an owner-thread model. The constructor takes a TOwnerThread&, progress arrives through OnProgress with a stage and percent, Start launches the thread, and HasEnded and Outcome replace Finished. Execute becomes private, so the command has to change. The stage enum is also renamed from TBatchStage to TWorkStage, and PrintSavedLine needs that rename.

The CLI has no event loop. I will use a TDirectOwner, which by its name and the surrounding usage probably runs owner calls directly, so reports get drawn on the run's own threads. After Start I block on owner.WaitUntil until run.HasEnded(). The OnProgress lambda ignores the stage and percent arguments and keeps reading r.Progress(), as before. I could use OnEnd to catch the result, but Outcome() after the wait is simpler. Settings.Priority is gone from TBatchSettings, and the command never set it anyway, so Start uses its default.

Outcome().Failed() covers trouble outside the files. Per-file failures still go to the log and to ErrorCount. On such a failure I print "qvx: batch: " followed by the error and return 1, after the terminal newline so the bar line is closed first. Tests should check that a stopped run reports Aborted without Failed, and that progress callbacks still fire.